When the camera fails to start during a voice call, the user is not told why their video did not appear. The failure should be announced inside the call as a short floating note, in the user's language (English and Persian at least). It should tell them to check that a camera is connected and not in use by another program, and the call should stay connected.

In a voice call, toggling the camera asks the local participant to start capture. If that start fails, for example because no camera device exists, the user probably gets no feedback. The call view already uses DunapFloatingNote to show transient messages, so I route this failure through the same note rather than inventing a new banner or dialog. The failure must stay local to the camera. The voice session should not disconnect or tear down because video did not come up. The note text needs a translation entry for "fa" as well as the English source, with the Persian wording matching exactly.

For the test I use a data-driven case per locale. It sets the locale through appLocalizations, joins the call, and scripts the local camera to fail with "no camera device". It then runs toggleCamera and drains events. It asserts that a floating note is current on the view with the exact localized text, and that isConnected() is still true. It also saves a screenshot per language so the right-to-left layout can be checked by eye.